The editor now has Undo and Redo, but the benchmark window measures nothing about them. We want timings for undoing and redoing a very large paste and delete, plus the heap memory that many small value edits keep on the undo stack. That way, slow or memory-hungry undo shows up in the figures.

The bench window class can already open a document, time single edits through the window's own commands (MeasureEdits), select an item and apply text, and run a named action until the view settles. Undo and Redo are new window actions (actEditUndo, actEditRedo) backed by the session's QUndoStack. So I can declare a public MeasureUndo that fills new fields in BenchEditFigures_st. Pasting a 100,000-leaf struct under the root and expanding it makes each step move 100,001 nodes and 100,001 items, which is where the cost would show. Timing undo and redo separately would leave the document in a different state between runs. So a private TimeUndoRedo helper alternates them and takes the median of each, which leaves the document where it started. It is used once after the paste and once after the delete.

For memory, I clear the stack and make 1,000 value edits. Consecutive numbers make sure every edit changes the value, even on a BYTE. I read mallinfo2 before and after clearing the stack. If the count isn't exactly 1,000 steps, I report that instead of recording a bogus figure. If the root has no integer or string leaf, that part is skipped.